Captions in push buttons and menu buttons are drawn at the control's font size no matter how wide the control is. When a caption was written for a narrower font than the one in use, it runs past the edges, is clipped, or touches the control beside it. Captions should stay whole inside their control: shrink a little when needed, keep a small gap from the edges, and be cut off only at a size too small to read. Separately, a disabled button that shows an image looks the same as an enabled one. It should look greyed, like a disabled text caption does.

Today `PaintText` passes the window's text and `w.font()` straight to `canvas.Text`, switching only the colour to `colors::kGrayText` when the control is disabled. `Button::OnPaint` calls it with the whole rectangle. `MenuButton::OnPaint` does not use it at all; it repeats the same `canvas.Text` call by hand for its text part. Nothing compares the caption's measured width with the room available, so a caption wider than the control simply overflows or gets clipped. On the image branch of `Button::OnPaint`, `image_` is drawn the same way whether or not the button is enabled, so the disabled state only shows for text captions.

Fitting has to happen before drawing, so I'll have `PaintText` choose the font. A helper measures every line of the text with `canvas.MeasureText`, splitting at newlines, and keeps the widest. It lowers `points` by half a point at a time until the widest line fits, but never below a floor of 6 points. Below that size the caption is left to be cut off, because tiny text is worse than a clipped caption. Stepping down in half points costs a few measurements per paint, but captions are short. Setting a smaller size is more direct than scaling a copy of the font by a ratio, and it can't land on a size the canvas renders differently from what was measured. The room is the rectangle's width, minus a margin on each side, minus a 2-pixel clearance. Push buttons and menu buttons pass a 3-pixel margin for the raised frame, and other callers default to zero.

Moving `MenuButton` onto `PaintText` means its caption fits the same way as a button's, and the disabled colour logic lives in one place. For images, I'll draw a greyed copy when the button is disabled. `GreyedImage(image_, image_key_)` needs a look to confirm that it exists and respects the transparent key colour.

For edge cases: empty text leaves `find` returning npos, which the min clamps, so the width comes out as zero and the font is unchanged. A trailing newline adds an empty line of width zero. A font already at or below 6 points is never changed. A negative room, from a very narrow control, just drives the size down to the floor. Every `PaintText` caller gets fitting now, including multi-line ones, so I should check that labels using it still look right.

Tests should pin down several things. A caption that fits keeps its original point size. An overlong caption in a narrow `Button` or `MenuButton` is drawn smaller but never below 6 points. Multi-line text fits by its widest line. A disabled image button draws the greyed image rather than the original.